Today the download engine's start call answers only true or false, so a caller cannot tell whether the request was turned down because a download is already running or because no usable link is open. Serial links never carry downloads. The caller should get a distinct answer for each case, so it can show the right message or wait and retry. A null image should count as a programming error, not as a silent refusal. The engine's interface should also match its owner's naming conventions, both for the reception hook and for constructor argument order.

Right now `start` returns false in four quite different cases: a download is running, the image is null, the link is not open, or the link does not offer downloads. The owner has to guess which one happened. I want a small scoped enum with a Q_ENUM, so it can be logged and queued. It has three values: Started, NoLink and Busy. I check `isRunning()` before the link, so a caller who is already downloading hears Busy even if the link is also gone. I considered keeping the bool and adding a separate query for the reason, but that would race with state changes and split one decision across two calls.

A null image should never reach the engine. I'll drop it from the refusal test and state it as a precondition with Q_ASSERT after the link checks. The header comment will then simply say the image is not null. I'll also rename `handleReception` to `receptionArrived` and put `Clock&` first in the constructor, probably to match the other components. The member initialisers don't depend on argument order, so nothing breaks there. Every caller and test fixture that builds the engine or connects to the old slot needs updating, and other call sites probably do too.

The held-envelope loop in `resumeAfterProbePause` repeats the stop-timer-then-step pair from the reception path. I'll pull that pair into a private `takeAnswer` used by both. The tests should pin NoLink for a serial link and for a closed link, with no packets sent in either case. They should also pin Busy for a second start while one runs, with the running state untouched.